The drawing tests for the 16 x 16 layout prove too little. The random check draws truth tables over only six fixed signals and passes if even one of them fits. Nothing shows that every function of a few signals can be drawn. Nothing checks that a drawing of a minimal expression reads back as the same expression. A refusal only has to start with "does not fit in 16 x 16", not say what it needs. I want tests that cover all of this. Signal-dependency detection also has to be fast enough for an exhaustive run to be practical.

Today the random part of the DrawingsComputeTheirFormulaOrSayWhyTheyDoNotFit test does this: it builds 300 truth tables from 64-bit random numbers, spreads them over the signals at positions 0, 3, 8, 9, 12 and 15, calls DrawFunction, and compares the compiled result with the bits. The only requirement on fit is fitted > 0, so a layout that refuses almost everything still passes. The refusal check is just the prefix "does not fit in 16 x 16". The test never touches formulas that reach beyond six signals, and it never checks that drawing and reading back give a stable result.

I plan to generate random formulas instead of raw tables. Each of 200 iterations uses between 5 and 16 signals, one to six terms, and one to four literals per term, each literal possibly negated, named through SignalName. DrawFormula then goes through the parser, which is the path users actually take. The compiled drawing must equal Parsed(formula). A refusal must begin "does not fit in 16 x 16: needs ", so it states a requirement. Random small sums of products should mostly fit, so I raise the bar to more than 150 of 200. For each drawing that fits, I load its types and inputs into a Config, get the minimal expression with ExpressOutput and FormatExpression, draw that expression again, and require it to format back identically. That pins down idempotence of the draw/express pair. Some formulas will be degenerate, such as a term containing both I1 and !I1, repeated literals, or an expression that collapses to a constant. These are useful cases, and the round-trip has to handle them too.

Random sampling cannot prove completeness, so I am adding a separate test that tries all 65,536 functions of four signals. I use I3, I8, P1 and P6, which mixes low and high signal positions. I precompute the 16 minterm bitsets once and OR them together for each table. Every table has to draw successfully, including the all-zero and all-one constants, and compile back exactly. Four signals is the largest exhaustive case that makes sense, because five would mean 2^32 tables.

The exhaustive test needs a faster DependentSignals, which DrawFunction probably calls on every table. The current version walks all kInputWords inputs for each of the 16 signals, one OutputOn pair at a time. Repeated 65,536 times, that is far too slow. I will compare 64 inputs at once instead. Signals 0 to 5 are bit positions inside each word, so I shift the word by 1 << n, XOR it with itself, and mask with the alternating pattern that picks the positions where that bit is clear. Signals 6 to 15 are bits of the word index, so I compare word k with word k | 1 << (n - 6) whenever that index bit is clear in k. The result has to stay exactly the same as before, since every caller depends on it.

To confirm all this, the tests should pin down exact compilation for every four-signal function, the stricter refusal prefix, the fitted threshold, and a stable minimal-expression round-trip.